On PostgreSQL, statements read forward cannot run side by side on one connection. The driver handles only one statement at a time, so each forward read has to finish before the next one starts, and its rows are held in memory whole. Large reads that overlap therefore use a lot of memory. Bulk appends also go through INSERTs of many rows, which is slow next to the server's own copy stream. We want forward reads that run side by side with bounded memory, and fast bulk appends on PostgreSQL. Other engines should behave as they do today.

The backend interface has `ReadsSeveralForward()`, and PostgreSQL answers false because the Qt driver would drop the rows of one statement once another runs. The engine then holds those rows whole. SQLite steps each statement on its own. I want PostgreSQL to answer true as well. That only holds if each reader owns its result on the server, so I am adding a virtual `OpenServerCursor` to `DatabaseBackend`. It takes the SQL with its parameters already given as literals and returns a `RecordCursor` along with the field names. The base version returns null, meaning "read through the driver". PostgreSQL will DECLARE a WITH HOLD cursor, so it survives the transactions of writes done in between, and then FETCH a batch at a time. I forward-declare `RecordCursor` in this header. I pick server cursors over a second connection per reader because a second connection would not see this session's temporary tables or uncommitted writes.

Next to this I am adding a virtual `CopyRows` for bulk appends. Its values come row after row, `columns.size()` per row. A null variant or a null text means NULL, and doubles are written as their shortest round-tripping text. It runs in the caller's transaction. The base version returns false and writes nothing, so callers fall back to INSERT. When the engine refuses the rows it throws `DatabaseError` and none of them is written. PostgreSQL will implement it with COPY FROM STDIN through libpq. The comment on `ReadsSeveralForward` has to change so it names both cases.

Tests should cover several things. Two forward reads interleaved on one PostgreSQL connection, each longer than one batch, must both return every row. A write committed between fetches must not break an open cursor. Closing a cursor early must release it. `CopyRows` must preserve NULLs, and doubles must read back unchanged. A refused COPY must leave the table untouched. On SQLite, `CopyRows` must return false.